The alert presenter tests say the same thing twice. One test drives the tray blink while the panel is hidden and stops it when shown. Another drives the same hidden-panel alert to check the icon's colour against the panel's theme. Each hides the panel, raises an alert and watches the tray. Setup also fills in the config one field at a time. I want a single scenario that covers visibility, blink timing and colour together, and config setup written as one readable value. The suite should get shorter and easier to read without losing any check.

Right now the fixture's SetUp loads three quoted securities. It then sets app.config.sound.enabled, autoRotateSeconds and viewRotateSeconds one statement at a time before copying the sound settings into app.sound.config. Two tests follow that share a setup path. The blink test raises a scissors alert while the panel is visible and expects no blink. It then hides the panel, alerts again, and watches redAlpha go 1, then 0.18 after 0.55 seconds, then 1 again, and finally expects blinking to stop and the title to go back to iconOnly on showPanel. The colour test swaps the application palette, hides the panel, raises a fastRise alert, and checks three things: the tray ink is red, it stays red under a light palette, and after one blink step it turns dark.

Both tests pass through the same hidden-panel states in the same order: hidden and blinking, then blink phase flipping; only the blink test also starts visible and quiet and ends shown again. Merging them gives one story. It begins on a dark palette with light ink and a visible-panel alert that does not blink. It hides the panel, asserts that blinking started, and checks red ink at alpha 1. It switches to the light palette, checks that the ink is still red, then advances and expects alpha 0.18 with dark ink. It advances once more to get alpha 1 back, shows the panel, and expects the blink to stop and the title to be iconOnly. Finally it restores the saved palette. The new test name has to say all of that, because it now covers both concerns.

The palette helper lambda builds a QPalette from text and window colours and then sets WindowText again. The two-colour QPalette constructor already takes the window-text colour first, so that extra call is redundant. Constructing QPalette directly is enough.

For SetUp, I plan to assign app.config from a designated-initialiser AppConfig, as the other test files do. One catch is ordering: the designators must follow the member declaration order, so autoRotateSeconds, then viewRotateSeconds, then sound. Assignment also differs from setting fields one at a time, because every field I leave out returns to its default. If the harness puts non-default values into app.config before SetUp, they would be wiped. That probably needs a look at the harness constructor, though nothing in this fixture seems to depend on such values. app.sound.config is still copied from app.config.sound afterwards, so sound stays enabled.

The same tidying fits nearby tests. The rotation fixture and the app-delegate startup can build their AppConfig the same way. The PanelFrames start-frame test can become a table of config and expected frame. Its docked cases would then pin the whole rectangle instead of only x or maxX. The hot-key privacy test can join the app-keys test through the shared handlers, which then need a counter for privacy presses. These are independent of the tray test, but they follow the same idea.

The merged test must keep every assertion from the two tests it replaces. That means no blink while visible, blinking once hidden, red ink regardless of palette, the exact 1 → 0.18 → 1 alpha sequence at 0.55-second steps, the theme-dependent ink after a blink phase, and blinking off with iconOnly once shown. It also has to leave the application palette as it found it.